Many robustness tests check only the text of the messages the user sees. Titles and icons are checked ad hoc in some places and not at all in others, and a few checks are loose: a message count plus a substring, or a title alone. A wrong icon or title could slip through. Every message check should pin the icon, title and full text together and in order, in a form that reads like what the user sees. The check that the records are saved before the settings at close, with the overview files still written, should sit with the related empty-list case.

Today the tests assert on `m_messenger.texts()`, which gives only the message bodies. Where the title or icon matters, a test adds separate comparisons, such as `messages()[0].title` against "Chyba" or `.icon` against `Messenger::Icon::Error`, usually for just the first or last message. `dataFileThatIsADirectoryIsNeverReplaced` only checks that there is one message, that it contains "data.zrk.bak" and that its title is "Chyba". `damagedOverviewFilesAreRebuilt` checks the count and the title "Informace" but never the text. So the assertions are uneven: some messages are fully pinned, others barely.

I want one comparison per check that covers everything. The simplest readable form turns each recorded message into a line "icon title: text", with the icon as a single letter, and compares the whole list. A failure then shows exactly what the user would have seen, in order. I'll use the letters I, W, E, Q and N, indexed by `int(message.icon)`, and I still need to confirm they match the declaration order of `Messenger::Icon`. If the order is wrong, every icon assertion would quietly mean something else. The expected constants then carry their prefix: `kFileError` becomes "E Chyba: …", `kPartial` likewise, and the rebuilt-calendar text starts with "I Informace: ". The helper will probably also be needed by the app test file, which has the same pattern with `kNeedsSelection` and the "Smazat vše" question.

Loose checks become exact. The directory case gets the full wording about "data.zrk" not being copied to "data.zrk.bak". The damaged overview case gets the full text about "prehled roku.zrk" and "prehled dnu.zrk" being rebuilt. One test stays partial on purpose: `unwritableProgramDirectoryLendsItsFiles` has a per-user temporary path inside its text, so I keep the count, check that the line starts with "I Informace: ", and check that it contains the native path.

The app tests have a separate test, `closeSavesRecordsBeforeSettings`, which clears the records and makes neither file saveable to see the order of the two messages. That is really the same situation as `emptyListIsSkippedSilently` at close, so I'd fold it in there. Before closing, I replace "nastaveni.ini" with a directory so the settings can't be saved. I also delete "prehled dnu.zrk". At close the messages must then be exactly the empty-list error followed by the file error. That pins that records are handled before settings and that each failure is reported once.

Edge cases worth pinning in that folded test: "data.zrk" must still equal the bytes it had before, since an empty list must never overwrite the last good file. "prehled dnu.zrk" must come back as "366\r\n", which shows the overview files are written even when the records and the settings both fail. The window must still close. Once the app test is moved, it gets dropped from that file's slot list.

What the tests should pin down overall is the full sequence of icon, title and text for every message-producing path. That covers the failed save that is told once and tried again, the half-way failed save, the empty data file for each row of its data table, the damaged file before the first save, and the directory in place of the data file. None of them should depend on a substring or on checking only the first message.